The letter table `kLetters` and the `CloseGlyph` / `HideGlyph` definitions are not laid out the way the project's automatic formatter would lay them out. Each letter entry sits on its own line, and each glyph initializer is wrapped after the `=`. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated reviews and can fail any format check. Please bring these sections into the formatter's layout with no change in behaviour: the same letters, the same rows, the same glyph patterns.

Right now `kLetters` lists its eight `Letter` entries (O, D, S, W, I, E, R, Z) one per line. `CloseGlyph` and `HideGlyph` each build a function-local static vector from `Framed(...)`, with the call wrapped onto a continuation line. It all compiles and works. It just isn't in the shape the formatter produces under what is probably a wider column limit, so every formatter run reflows these blocks. The fix is to accept the formatter's output, not to fight it.

Under that configuration the letter table packs two entries per line, aligned into columns. The padding after the 'I' entry exists because its rows are so short. The glyph initializers fit on a single line after `=`. I could wrap the table in format-off markers to keep one entry per line, but that leaves a permanent exception, and the paired layout is still readable. I'll make the edit by running the formatter rather than by hand, so the result matches exactly. Other files may get reformatted in the same pass, and they deserve the same care.

The thing to protect is that the content doesn't change. Each letter keeps its character and its five row strings in the same order. The glyph row strings passed to `Framed` stay identical. The order of entries in `kLetters` is preserved, which matters if `LetterFor` walks the array. Any existing rendering test for these letters and glyphs should pass unchanged. A format-check run should then report no diff for this file.